The crest-factor detector gives poor automatic attack and release times. After a prepare, or during digital silence, the smoothed times sit at zero, so the first beats are compressed with a gain that follows the waveform. When the detector restarts from rest, its first block reports a wrong crest factor, because the detector states start from a single raw sample and not from the block's level. With oversampling on, the times are also divided by the oversampling factor. What is wanted: sine-like times (about 50 ms and 950 ms) until a real signal is heard, a correct first block after silence, times that do not depend on oversampling, and a way to clear the detector.

Today the Analysis constructor wakes a detector that has decayed to zero by copying the block's first sample straight into both `peakSquaredState` and `meanSquareState`. That sample is a magnitude, not its square, and it may not represent the block at all. `blockLength` is `numSamples * oversamplingFactor`, so on an oversampled path the mean times come out divided by the factor. This is why the old 4x test case expected 0.0125 and 0.2375. `finish()` also smooths every block into `smoothedAttackSeconds` and `smoothedReleaseSeconds`, even when no sample produced a crest factor. Starting from zero and fed only silence, the smoothed times therefore stay at zero, the attack coefficient becomes 1, and the gain follows the waveform.

I want a `reset()` that `prepare()` calls and that the constructor also runs. It clears the detector states and the per-sample times, sets the smoothed times to the sine values (`unseededAttackSeconds`, `unseededReleaseSeconds`) and clears a `timesSeeded` flag. A new `smoothTimes(bool)` holds the seeding rule. Once the detector is seeded, every analysis is blended in with `blockSmoothing`. Before that, only an analysis that actually saw a crest factor above zero counts, and that first analysis sets the smoothed times to its own means. Blending the first real block into the sine defaults was the other option, but that would leave the defaults biasing the first tenth of a second or so. Copying the first real block gives the signal's own times straight away.

For waking the detector, `wakeFromRest` scans the block once. It sets the peak state to the largest finite square and the mean-square state to the mean of the finite squares. Using the whole block avoids the case where the mean square ramps up from near zero, which would make c2 huge and the times near zero. The scan skips non-finite samples, and if none are finite it leaves the states at zero. It fills only the state that is exactly zero, and returns at once if neither is zero. An empty block still returns before any of this, so it changes nothing.

The block mean is now taken over `numSamples` at the base rate, because the analysis runs on the base-rate detector signal. This removes any use of `oversamplingFactor` here. To track whether a signal was seen, `analyseSampleBySample` returns a bool and adds into caller-owned `attackSum` and `releaseSum` instead of writing to the detector's means. `completeRun` sets `sawSignal` when it picks up a per-sample time. `finish()` then computes both means from the sums in one place and calls `smoothTimes(sawSignal)`.

The compressor probably now analyses once per cell of a clock rather than once per block, so I need Analysis to be reusable. The constructor hands off to a `start()` that clears `position`, the sums and `sawSignal`. `finish()` zeroes `numSamples` and `position` so that `isRunning()` reports false, and a constructor that takes only the detector creates an idle analysis. The free `analyseCrestFactor` elsewhere needs the same changes: it should call `wakeFromRest`, track `sawSignal`, divide by the base-rate length and call `smoothTimes`. The oversampling-factor plumbing in the block processing needs a look to make sure nothing else still reads the detector's `oversamplingFactor`.

The tests should pin down three things. Silence after a prepare must leave `timesSeeded` false and the smoothed times at the sine values. A sine at 4x must give about 0.05 s and 0.95 s, the same as at 1x. The first block after silence or a reset must report the signal's own crest factor; a square wave should give 0.1 s and 1.9 s from its first block.